The tray's notification plumbing is named after Windows "balloons". The Linux indicator backend actually shows freedesktop notifications, so the name misleads readers. Rename the concept throughout the tray interface, the backends and the tests so it matches what users see: a notification.

Today the tray header defines a Balloon struct with a title and text. Events exposes take_balloon(), which hands over the pending one, cut to its limits, and leaves the slot empty. Backend exposes post_balloon() for asking the tray thread to show it. Yet Tray::notify logs "[tray] notification:", the comments already say "notification", and the indicator backend drives notify_notification_new/update. The word balloon is the odd one out. It is a name problem only, so I rename rather than add an alias. Keeping a typedef would leave two words for one thing.

Every override and user has to follow in the same change. That covers Tray's private Events implementation and pending_, IndicatorBackend::post_balloon and its show_balloon idle callback, and RecordingBackend with its shown_ vector. Locals named balloon become notice, because a local named notification would read awkwardly beside ui->notification. Behaviour does not change, and the defaulted operator== stays. The existing tests, such as newest-pending-wins and cut-to-limits, only need the type name updated. They still pin the behaviour.